The main window's tool commands (keypad, online editor, offline editor, graph monitor) depend on a tool-frame host being plugged in from outside. If none is plugged in, the menu items look enabled but silently do nothing. The offline-editor limit also relies on a counter that outside code has to keep in sync. The main window should own and manage its tool windows itself. A tool the build cannot provide should be greyed out, and its status tip should say so. Tool windows should hear about graph-watch changes, and closing the main window should close them first, without leaving any dangling.

Today CMainFrame holds a nullable ToolFrameHost pointer, toolFrames_, which is set through SetToolFrames. Every tool handler is guarded by it: OnKeypad, OnOnlineEditor, OnOfflineEditor and OnGraphMonitor all do nothing when the pointer is null. So do the closing checks in closeEvent and the name broadcast in DeviceNameChanged. UpdateCommands never looks at that pointer. Keypad and online editor are enabled on "connected and not graph watch", and the offline editor on a separate offlineEditors_ counter capped at 32. That counter is bumped by OfflineEditorOpened and OfflineEditorClosed, which someone else has to call. The result is commands that look live and do nothing, and a count that can drift from the windows that really exist.

My plan is to give the main window a CToolFrameList member, frames_, and to make CMainFrame a ToolHost in place of InfoSheetHost. The host now also exposes versions, folders, messages, the frame list, the main window, and a SetGraphWatch override. The tool windows then ask the main window for everything, and the pointer and the counter go away. I could have kept the injected pointer and only fixed the enabling. But then the "is this tool available" question would still rest on outside setup. If the list is owned, I can ask it directly with HasKind, and the offline slot check becomes FreeOfflineStation() >= kFirstOfflineSlot. That way the number of open windows decides, not a counter. The offline editor now calls Open rather than OpenOrActivate, because each free slot is a new editor.

Member order matters. The frames are clients of the comm manager, so frames_ is declared after network_ and infoSheet_, which makes it destroyed first. It is constructed with *this, and network_.SetToolFrames(&frames_) moves into the constructor. In closeEvent I keep the AllCanClose veto, and I also close the tool windows before the info sheet and the fault list. If CloseAll(0) fails, the close event is ignored. I still need to look at what the 0 argument means in the list's API.

For the status tip I save the original text as a "statusTip0" property when the action is created. UpdateCommands can then switch between that text and one with " (not available in this build)" on the end, without piling up suffixes. A small lambda covers the four tool commands. Graph monitor is enabled whenever its kind is registered, and it opens at kGraphMonitorKey rather than the literal 1. Each handler calls UpdateCommands afterwards so the offline-editor state keeps up. GraphWatchChanged now broadcasts kGraphWatchChanged to all frames, offline editors included, since they show the mode. The new SetGraphWatch only acts when the state really changes, and goes through Manager().

Other places must follow. Whatever called SetToolFrames, OfflineEditorOpened or OfflineEditorClosed has to change; probably the program start-up now registers the real kinds on Frames(). The info sheet tests drop their hand-written host for a shared fake ToolHost and flip graph watch through the manager. The main-frame tests replace the recording host with a recording CFloatFrame subclass.

The test should build one main window with no kinds registered and check that all four tool actions are disabled with the "not available" tip. A second window with recording kinds registered should show no such tip. Triggering the online editor twice on station 3 should leave one editor there. Two offline editors should land in slots 256 and 257. Keypad and graph monitor should each open one frame. It is also worth checking that graph-watch and device-name notices reach the frames, and that closing the main window leaves no frame behind.